When two print previews are open and the operator closes the top one from a task bar while another program has the keyboard, our program may pull the keyboard back to the remaining preview. The keyboard should stay with the other program. Only when our program really was the active one should its next window be activated.

In `Activacion::cuidaMostrada`, a non-spontaneous hide is judged as "held the keyboard" by checking `QApplication::activeWindow()`. When Qt has already let go of the active window, it falls back to `ultimaActiva_ == w` together with `qApp->applicationState() == Qt::ApplicationActive`. That application state probably lags behind the X server. After another program takes focus, Qt can still report the program as active at the moment of the Hide, so we wrongly hand the keyboard to the other preview. The window manager is the real authority here. I'll add `programaActivo()` in the desktop helpers to read `_NET_ACTIVE_WINDOW` from the root window. It returns true only when that window id matches the `internalWinId()` of one of our top-level widgets.

Edge cases: with no connection, or if the atom can't be interned, I fall back to the old `applicationState` check. A missing reply, or one with the wrong format or length, returns false. The reply is freed through a `unique_ptr` holding `std::free`. `cuidaMostrada` then calls `desktop::programaActivo()` in place of the state check.

A test should map a window on its own xcb connection and activate it with xdotool. It should then close the top preview and check that the foreign window stays active.